The product-info header gives only the product's code, name and version texts. Code that opens the online documentation or the product's home page has no shared place to get those web addresses from. I want one place that supplies them, so every caller builds the same addresses.

Right now this header gives the current product code, plus name, short version and full version for either the running product or a given code. Unknown codes get place-holder texts. Nothing here knows where the maker's web site lives. So anything that needs a documentation or home-page address probably has its own copy of the host and path, and those copies can drift apart. I'll declare two functions beside the existing ones. GetDocumentationAddress returns the documentation folder and the page name ("vdrdoco.html") as separate outputs. GetProductHomePage returns the home page. In the implementation, both are built from one maker-site constant.

I keep the folder and page name apart, not as one joined address, because local look-ups need only the page name. Callers that still hard-code addresses need a look so they can switch over. These functions take no product code, so they apply to the running product only. A test should check that both addresses start with the same site prefix, that the folder ends with a slash so that appending the page name gives a valid address, and that the page name is exactly "vdrdoco.html".